The Win32 backend repeats the same logic in several places. The common-control class registration is spelled out in `enableVisualStyles`. The list of child-to-parent messages (commands, notifications, paint and colour requests) is written out once in the window's subclass forwarder and again in the picture box. The chart control also has its own window procedure and off-screen painting, duplicating the drawn-control code. These copies can drift apart. Each should live in one place.

Right now `Win32System::enableVisualStyles` builds an `INITCOMMONCONTROLSEX` with a fixed set of ICC flags and calls `InitCommonControlsEx`. The subclass `forward` routine has a switch over WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and four WM_CTLCOLOR* messages. The picture box repeats that switch. The chart registers its own class, stores `this` in GWLP_USERDATA after creation, and paints through a memory bitmap the same way `DrawnControl::paintBuffered` does. I am adding `registerCommonControls` and `isParentNotice` to the shared helpers next to `invalidate` and `drawFallback`, and declaring them in the header. The forwarder collapses to one condition, and `enableVisualStyles` just calls the helper.

I am moving `DrawnControl` out of its anonymous namespace into its own header so the chart can derive from it and supply only `draw`. The helpers stay free functions rather than `DrawnControl` members because the window subclass is not a control. The flag set and message list must stay exactly the same. The chart also gains WM_PRINTCLIENT handling through `paintMessage`. Creating it with `createDrawn(chartClass, 0)` still passes the caption as window text, which probably keeps the title visible to screen readers; that is worth checking. A test should check that notices still reach the window from children of a picture box, and that the chart paints and reports its title.